The KWin adapter and its tests assume KWin 5.27 behaviour, so they break on KWin 6.3. On 6.3, KWin applies a forced close-function rule to native Wayland windows as well. It no longer adds " <2>" to a second window with the same title. Its scripts also give no X id for XWayland windows, so renaming those windows fails.

The adapter and its tests should work on both versions. Close-button answers must match what KWin really does. Renaming must work without an X id. A user's own rules in the rules file must survive, including after KWin has read them.

The close-rule test assumes that only XWayland windows lose their close button. It expects ConfirmCloseItemDisabled to return !native, CloseItemState to read back 0 for a native window, and our rule for a native caption to be taken back out of the rules file. That matches 5.27. On 6.3, KWin honours the forced close function for native windows too, so the adapter answers truthfully that the button is gone, and the rule stays. The test has to learn which KWin it is running against. I'll read the major version from HOVERDECK_KWIN_MAJOR and define closed as !native || kwin6. Every expectation then follows closed instead of native. That covers the confirm answer, the state read back, whether the caption appears in RulesFile, and whether the re-enable half of the loop runs.

The user's rule in that test is currently a bare Description entry that KWin never reads. I want it to be a real rule that is present while our rules come and go. I'll give it above=true with aboverule=2 and a title match on "Never shown", so it can never touch a test window. I'll call KWinScript::Reconfigure after writing it, the way KWin's settings would. Then I'll check that the file manipulation still leaves the user's section in place.

The twin-window test looks for the second window by the prefix "Twin <". KWin 6.3 appends nothing, so that search never finds the second window on 6.3. Matching on the prefix "Twin" together with w != first finds the second window on both versions. The comment about the numbering there needs to say that only 5.27 does it. The same goes for the KWinRuleTitle comment in the header.

On the adapter side, 6.3 raises two problems. First, it applies rules some time after being asked to reconfigure, roughly 230 ms by observation. Window facts the script reports right after a rules write can therefore be stale. I'll add a single-shot read_again timer that fires kRulesReadAfter (600 ms) after each Reconfigure in the rules write and sends reportAll to the script. A kReadAgainPause of 100 ms sets how often facts are read again while a change is awaited. Second, SetCaption currently refuses any window whose xid is 0. Under 6 that is every XWayland window.

For SetCaption I'll find the X window by process and title. I'll walk the X11 windows and keep the one whose WindowPid and Caption match the window's pid and its KWinRuleTitle. The lookup returns 0 when the pid is unknown, when nothing matches, or when several windows match. In the ambiguous case it is better to refuse the rename than to rename the wrong window. A native window still has no X counterpart, so it still yields false. The existing logic that writes the change at the front of the client's own caption then works unchanged with the xid found.

The tests should pin down four things. The close state must be truthful and per-version for both window kinds. Our rule must disappear again after re-enabling, while the user's section stays. The second same-titled window must be found and ruled by title and program on both KWin versions.